The voucher form builds its own SQL for three jobs: finding a note by number, saving a note's memo, and counting a note's attachments. When the database fails during a find, the form tells the operator the note does not exist, which is misleading. These queries should live with the rest of the voucher storage code, and a lookup failure should be reported as a failure.

Today Action_FindExecute builds a VoucherNO filter with EscapeSQL and passes it to GetRecCount. It treats any result of zero or less as "VoucherNumberNotFound". Probably a database error comes back as a non-positive count, so a dead server shows up as a missing note. Action_memoExecute puts together its own update string and runs it through ExecSQL. updateAttachmentCaption counts rows in attachments_voucher with a hand-escaped filter. I want these three statements moved into the voucher storage code, where the literals already go through db::sql. Each function gets a return type that keeps failure apart from a real answer. FindVoucher returns Found, NotFound or Failed, with the error text for the user. UpdateVoucherMemo runs in a transaction of its own and returns the error text. CountVoucherAttachments returns an optional, and it is empty after an error.

I am adding new functions instead of changing GetRecCount's contract, because GetRecCount probably has many other callers. The form then needs updating so that Failed shows as a warning with the error text. The attachment caption can fall back to zero, since that failure is logged anyway. Tests should check three things. A failed query gives Failed and never NotFound. A memo containing quotes or backslashes round-trips unchanged. An empty optional is returned on error.